The scene manager in the shell layer builds scenes and reaches the play scene through free functions (CreateScene, AsGameScene, SetGameSceneQuit, SetGameSceneFps) that it expects a lower-level "placeholders" module to define. So the shell depends on the menu and play layers above it. The shell should stop naming those layers. The top layer supplies the real scene behaviour at start-up, and tests substitute their own scenes without patching the manager.

Today cSceneManager::SwitchScene calls the m_pfnCreate function pointer, which defaults to the free CreateScene. It then sets g_lpGameScene through the free AsGameScene. Those functions, plus SetGameSceneQuit and SetGameSceneFps, are declared in the scene header and have to be linked from somewhere, so the shell layer depends on the scenes above it. Tests swap m_pfnCreate per manager instance, but the free AsGameScene and the quit and fps hooks cannot be swapped at all. I'll replace these with an interface class holding virtual no-op defaults: create returns null, the cast returns null, and quit and fps do nothing. A file-level pointer starts at a static default instance. SetSceneEnv treats null as "back to default" and returns the previous environment, or null if it was the default, so a fixture can save and restore it. I prefer this to a wider set of function pointers because it is one install point. The player's top layer installs the real environment, built on cGameScene and CreateMenuScene.

With the default in place, SwitchScene gets null back and takes its existing failure path. The placeholders include goes away in the tests. The scene-manager fixture installs a test environment and restores the previous one. The frame-loop fixture installs one that builds a working scene. The main-window test calls InstallSceneEnv before switching to the play scene. The quit-flag test that went through the free SetGameSceneQuit goes away. The remaining tests should confirm that g_lpGameScene follows the play slot through switches and DeleteAll under the injected environment.